Some lines in the command-line upload code run past the project's formatting column limit and are wrapped differently from what the formatter produces. This includes the upload usage string, the resolution choice in `makeEntry`, and the over-limit message key. Other files are being tidied in the same pass, so this one should come out formatter-clean too, with no change to the usage text, the checks or the refusal messages.

The code here works. `kUploadUsage` is one `QStringLiteral` built from several adjacent literals, with the opening of the call and the first literal on separate lines. In `makeEntry`, `choice.resType` is set by a single long ternary: `SourceResolution` when `cvtType` is `NoConversion`, otherwise `KeepEnabled(choice.resType, resolutions)`. When `estimate` exceeds `kLimitBytes`, another ternary picks `msg_exceed2GB` for local conversion and `msg_srcExceed2GB` otherwise. Some of these lines are too long for the formatter, and the others are wrapped in a shape it would not choose.

I want only the layout the formatter produces. That means breaking after the `=` and putting the first literal next to `QStringLiteral(`, with the remaining literal pieces aligned under it. It means breaking the `resType` assignment after the `=`, and lining up the `msg_srcExceed2GB` branch under the first. I am not touching the logic or the string contents. Adjacent literals still join into exactly the same text, so the usage line users see is byte-for-byte unchanged. The ternaries keep their operands and order.

The risk is small but real. Rewrapping the concatenated literals must not drop or double a space at a seam, such as the space after "--convert " or after "none] ". So the pieces should be moved whole rather than re-split. A check should confirm that the printed upload usage text is identical and that the formatter reports nothing for this file. The existing behaviour for an over-limit estimate, and the message key it chooses, should also stay unchanged.